In the preview window, the map edit tool cannot yet move a map layer's placement by dragging. Users want to drag the layer selected in the main dialog's map list directly in the preview. When the drag ends, the placement should become Custom and the dialog and render should update to match.

The header currently lets the dialog drive the preview: RefreshPreview, RedrawPreview and SetPreviewTool, where tool 5 is map edit and 6 is hand. Nothing lets the preview ask back which layer the user is working on. A map edit drag needs a target, and that target lives in the dialog's map list. I am declaring a query, SelectedMapLayer(HWND dialog), that the main dialog implements and the preview calls. It returns the selected MapLayer or null. The alternative is to push the selection into the preview whenever it changes, but that adds state that can go stale. Asking at the moment the drag starts is simpler.

Edge cases: with no selection the function returns null and the tool should do nothing. If the layer shares its placement with another layer, the drag moves that shared placement. When the drag ends, the preview sets the placement to Custom. It selects "Custom" in list 305 only when the dragged layer is the selected one. Then it places the sharing layers, refreshes their materials and renders. The dialog code needs the implementation, and the preview needs the drag handling, which still needs a look. Tests should cover the null case, the Custom switch, and the layers that share the placement.